In the CLI, a mistyped option such as a misspelt --location is silently ignored, so the command quietly works on the stored database. Unknown options should be rejected with a message. Missing or wrong arguments should be reported as a usage error, not as a refusal.

The company commands (backup and upgrade) should also say plainly when the database password is wrong, the same way the users commands already do.

Today the users commands' logIn does the location work itself. It trims the location, chops trailing separators and refuses an empty one. It then runs checkLocation and refuses on Missing or WrongPassword. openCompany for backup and upgrade only checks emptiness and never validates the password, so a wrong one surfaces later as some less helpful failure.

I want this logic in one place on the CLI context, so I'm declaring usableLocation, which returns an optional DatabaseLocation and writes the refusal itself. openCompany calls it only when the location is empty or holds firmy.DB, so a bare company folder still opens as before. I'm also adding usage(), which writes to err and returns Usage. Every command's "Użycie:" branch switches to it. Parsing needs a list of valued options so unknown ones fail, and "--" should end option parsing.

Tests should pin down four things:
- an unknown option is rejected;
- a wrong password in backup is refused;
- bad arguments return the Usage code;
- words after "--" are kept.